The graphics engine still raises its own errors with bare numbers. A surface that is missing throws error 91, and a refused or invalid blit throws error 5. Anyone reading Blit or ClearSurface has to already know what those numbers mean. The error header it includes is also moving from the app area to the base area, so this file's include has to follow. I want the graphics engine to use the shared names for these error numbers, as the sound engine and the picture-display code do. The numbers and messages callers see must stay the same.

Right now VBGE::Blit throws GameError(91, "Object variable not set") when either surface pointer is null. It throws GameError(5, "Invalid blit type specified.") for any nBlitType other than 0. ClearSurface does the same 91 check on its surface. When the copy to the primary surface fails, it throws 5 with "Could not copy to the screen." The same function already uses a named constant, ERR_NOT_INITIALIZED, for the primary-surface case, so the file mixes names with magic numbers. The failure header now sits under base/, so the include of "app/failure.h" has to become "base/failure.h" or the file won't compile.

The failure header now declares named constants next to ERR_NOT_INITIALIZED. ERR_OBJECT_NOT_SET is 91, and its comment describes it as a picture, sound or surface that is not there. ERR_ILLEGAL_CALL is 5 and covers an invalid argument or a call the device refused. Both of my cases fit those comments exactly, so I swap each literal for its name and leave the message text alone. I could have added new, more specific codes for "bad blit type" versus "screen copy failed". I'm not doing that, because Trapped and whatever logs or inspects error numbers would see different values. The aim is readability, not a change in behaviour.

Edge cases: the values must stay identical, so 91 and 5 keep coming out. ERR_ILLEGAL_CALL now covers two different meanings here, an invalid argument and a refused call, which matches its comment. I should grep the rest of the tree for "GameError(" with a numeric literal to catch any other stragglers or leftover "app/" includes. A test could call Blit with a null surface and check the error number is 91, and call it with a nonzero blit type and check for 5. It should also confirm that the messages are unchanged.